The registry file reader (the default file is /etc/velcor/halden-client.reg) has its own code for reading a whole file and for checking whether a file still holds given bytes. It repeats what the project's shared file-reading code already does: refuse a FIFO or device without hanging, cap the size, retry on interrupted reads. Two copies of this logic can drift apart and must be fixed twice. The registry code should use the one shared reader. It must keep today's results: ENOENT for a missing file, EINVAL for a non-regular file, EFBIG for an oversized one, and the file's identity on success.

Today ReadAll opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO in the file's place does not wait for a writer. It then runs fstat and rejects anything that is not S_ISREG with EINVAL. It gives EFBIG when st_size is over kRegMaxFileBytes, and again if the bytes read grow past that limit. It reads in 64 KiB chunks and retries on EINTR. HoldsBytes repeats the same open and fstat, requires the size to equal bytes.size(), and compares each chunk with memcmp. All of this is low-level work that the other modules now get from the shared header, which has a ReadRegularFile and a FileReadProblem result.

I want ReadAll to become a switch over that helper's result. FileReadProblem::None means success. NotRegular maps to EINVAL and TooLarge maps to EFBIG, so callers keep seeing the same errno values. Any other problem keeps whatever errno the helper reports, and falls back to EIO if that is 0, so a failure never looks like "no error". I still have to check that the helper passes the raw errno from open through its error output. The comment says ENOENT means "missing", and the callers depend on that. I also need to confirm that the optional stat output is filled on success, because ReadAll's caller uses st as the file's identity.

For HoldsBytes I prefer the plain route: read the file with a limit of bytes.size() and compare the strings. The old version avoided a copy, but the limit already bounds how much gets read. A file longer than the expected bytes comes back TooLarge, and that correctly counts as "not the same". A shorter or different file fails the comparison. A FIFO, a directory or a missing file returns something other than None, which gives false as before. Writing a streaming compare into the shared helper is not worth it for a file capped at kRegMaxFileBytes.

The main risk is behaviour the old code got from its own open flags. The shared reader must still open non-blocking, or a FIFO at the default path would hang the client. I should read its implementation before relying on it. After this change the file probably no longer needs some of its includes, such as cstring for memcmp, but the remaining code may still use them, so I will check each one before dropping it.

Tests should pin down the cases that matter. A FIFO at the path is refused with EINVAL within a bounded time, not left blocking. A directory also gives EINVAL. A missing file gives ENOENT. A file over kRegMaxFileBytes gives EFBIG. A normal file returns its contents and a filled stat. HoldsBytes should return true for identical contents and false for a file one byte longer, one byte shorter, or differing by a single byte.